The encoder tests break when CTest runs them in parallel. Each test runs in its own process, but they all share one scratch folder and one generated music file, so concurrent runs overwrite or delete each other's inputs and outputs. Each test should work in its own isolated folder so that parallel runs are reliable.

Today EncoderTest builds its fixture once in the static SetUpTestSuite. It calls TestDir("encoder"), writes music.ogg into that folder, and keeps the folder and file paths in static members. Suite-level setup only shares work between tests in a single process. When CTest starts each test as a separate process, every process asks for the same "encoder" folder and writes the same music.ogg. I suspect TestDir also clears the folder, which means one test can wipe out another test's ogg or output files while it is still running. That would produce intermittent failures.

I'm moving the setup into SetUp and naming the folder after the current test, using "encoder-" plus current_test_info()->name(). I'm also turning dir and ogg into ordinary instance members and dropping the out-of-class static definitions. Another option is to keep a shared file and add locking, but that is more complicated and still couples the tests. Writing a 4-second ogg for each test costs little. The setup should run after the ffmpeg check, so skipped tests never touch the disk. A test for this is simply that the suite passes under ctest -j with no collisions.